Encrypt and decrypt each carry their own nearly identical copy of the code that reads a 64-byte key from a file, wipes the temporary buffer, and reports a file that is too short. The two copies differ only in how they name the file ("key file" versus "keys file"). They should share one reader, so a fix or change to key loading lands in both places and the two error messages cannot drift apart.

In the encrypt source, read_input_key opens the --inputkey path as an InputStream labelled "key file" with a limit of UINT64_MAX. It reads into a 64-byte vector guarded by ScopedWipe. If fewer than EncryptionKey::SIZE bytes arrive, it throws RunEnd with a message giving the byte count. Otherwise it returns EncryptionKey::from_bytes. The decrypt source has read_key, which does the same thing with the label "keys file". I'll move this into one shared reader declared in a key_input header. It takes the path plus a label, so encrypt keeps saying "key file" and decrypt keeps saying "keys file". A single fixed label would be simpler, but it would change wording users already see.

After that, encrypt no longer needs the input_stream include. It still needs crypto/wipe.hpp if other code in the file uses it, which I still need to check. Decrypt drops wipe.hpp but keeps input_stream.hpp for reading the image. A test should check three things: a 63-byte file is rejected with the right label and count, a longer file yields its first 64 bytes, and the message text is unchanged for both commands.